The source files are not consistently formatted. Include blocks are out of alphabetical order, with "state/game_state.h" placed ahead of platform headers. Some calls in the glyph drawing code run past the column limit the rest of the tree keeps to. I want the files brought into line with the project's formatting style so diffs stay clean and reviews focus on real changes.

This file draws glyph text and glyph numbers. Its include block lists "state/game_state.h" before "platform/platform.h" and "platform/rules_only.h", so the block is not in path order. Two plat::DrawImage calls also run long: the one in DrawGlyphText that draws sheet.cells[cell], and the one guarded by the fill/m/done condition in DrawGlyphNumber. Sibling files have the same drift, with include blocks out of order, hand-wrapped lines and hand-aligned comments. Probably the cause is that nobody runs a formatter. The fix is the formatter's usual output, not hand edits to individual lines.

The work is purely presentational. I move the state header after the platform headers and wrap the two calls at the argument boundary. I keep the single-statement if without braces and put its body on the next line. No expression, condition or argument changes, so drawing behaviour must stay exactly the same. I still need to check that reordering the includes doesn't expose a header that relied on an earlier include. A clean build is the real test, and replay hashes should be unchanged.